Looping sounds heard through the audio listener do not loop cleanly. The channel plays the clip once, goes quiet, and only resumes when the audio system restarts the request, so every round ends in a gap. Short one-shot sounds are often clipped at the end: their clock starts when they are queued, not when a listener first plays them, so they count as finished and are cut off early. A sound ended on purpose, such as a flamethrower loop when its trigger is released, still has to go silent at once. Loops should be seamless and one-shots should be heard in full.

Today `OpenChannelsForNewRequests` gives every new request a paused, silent channel and seeks it to `ElapsedMilliseconds(request, now)`, on the assumption that the request has been running since its `startTime`. In `Update`, a finished request that is not looping has its channel stopped and erased at once. A finished looping request, meaning one the AudioSystem has restarted, is sought back to the restart time. Every channel plays its clip once, so a loop goes silent between the end of the clip and the next restart and then jumps. A one-shot is judged against a clock that started when it was queued, not when it became audible. When the `finished` flag arrives, `FMOD_Channel_Stop` cuts the tail off.

For loops I want the channel to wrap by itself. The backend needs a mode setter, so I'm adding `FMOD_Channel_SetMode` with `FMOD_LOOP_OFF` and `FMOD_LOOP_NORMAL`. `FMOD_System_PlaySound` also has to reset looping, because sources are reused. The listener sets the mode when it opens a channel and drops the reseek-on-restart branch. A listener that joins a loop late still needs a position. Elapsed time can run past the clip length, and the header says a position at or past the end ends the channel. So the late-join path takes the elapsed time modulo `lengthMs` for loops, guarded against a zero length.

For one-shots I considered leaving the clock alone and just letting channels play out. But `finished` would still be computed too early, and other code reads it. Instead, a request queued since this listener last updated starts from sample zero, and its `startTime` moves to `now`, so its length is counted as heard. That needs a `previousUpdate` timestamp. It is reset when the listener loses its Transform, so after a gap everything joins late rather than being treated as new. Note that `startTime` lives on the shared request; with more than one listener the second one may move it again, which probably needs a look.

Stopping also needs to tell two cases apart. A request that ran its length can let its channel play out its last samples: I drop it from the map without stopping it, and a channel that isn't looping ends by itself. A request ended early needs an immediate stop, which is what the new `stopped` flag on `PlayRequest` is for (set by the stop helper, which `AudioSource::ShutDown` now uses). A channel that was never made audible is also stopped, or it would stay paused forever. To know that, the map value becomes a small struct holding the channel and a `started` flag, which is set when the channel is first unpaused. `StopAllChannels` and the other call sites change to match.

Tests should check that a request queued after the listener's previous update gets `startTime == now` and plays from position 0. They should check that an older request joins at its elapsed time and that a loop's join position wraps modulo its length. A looping channel should get `FMOD_LOOP_NORMAL` and never be reseeked on restart. A naturally finished one-shot whose channel started should not be stopped. A stopped request, or one never heard, should be stopped at once. Losing the Transform should stop everything and make later requests join late.